When the configuration dialog is saved, the settings-saving code reaches into the form's timetable frame itself: it tells the frame to write its schedule and copies the frame's interval into the web interval setting. The form should take care of its own timetable, so the saving code relies only on the form's public interface. What gets saved, and in what order, must stay the same.

Today TamDCOMConfig::SaveForm gets form.Values(), runs CheckSettings on them, then calls form.frmTimetable->WriteSchedule() and sets Id::IntervalWeb from form.frmTimetable->EveryNTime before SaveSettings. So the data module knows about the form's frame and what its fields mean. I want a TfmConfig method that takes the values by reference, writes the timetable's schedule and sets SettingId::IntervalWeb from EveryNTime. SaveForm then makes one call in the same place. I am not folding this into Values(). That function is const and WriteSchedule has side effects on the frame. It would also put the interval through CheckSettings, which it skips today, and that would change behaviour. The call stays after the check and before SaveSettings, so a refused value still stops the save before anything is written.

In the same pass, the Control and NameOf row helpers, and the lambda that joins Label18 and Label20 for TimeOutCountWeb, should take TfmConfigControls instead of the whole TfmConfig. That way the binding table depends only on the controls. Every member pointer used through F has to resolve against that type, so its declaration and how F is aliased still need a look. The binding's function type probably has to accept it too. A test should check that saving stores the frame's EveryNTime as IntervalWeb and writes the schedule. It should also check that the row names, including the combined "(…)" name for the timeout count, come out unchanged.